Several test files each carry their own private copies of the helpers that build Wine hive text: a key's header line (Wine) and a string value's line (Sz). The copies have already drifted. One Sz skips escaping double quotes. The tests should share one consistent way of writing hive text.

In this file, Wine escapes backslashes in a key path and wraps it as a bracketed header with the fixed stamp 1700000000. Sz escapes backslashes and double quotes, and writes "@" for an empty name or the quoted name otherwise. The same pair is pasted into other test files, and one copy's Sz leaves quotes unescaped. I will put a single inline definition of each in the shared test header next to CheckEveryEntryAsFixAll. Inline is required because several test units include that header. Then I delete the local copies here and in the sibling files.

This file's calls will then resolve to the shared versions. It probably already includes that header, but I will confirm. The file that lacked quote escaping now gets it. Its expected hive text needs a look for any data containing quotes. The existing tests should pin down that the generated hive text is unchanged, and a check of Sz with a quote in the data would catch any future drift.